Opening the map datasets currently allocates a full per-cell buffer for every map source (depth, discharge, rain, recharge increment and the previous recharge, plus the three sediment maps when soil erosion is on) whether or not the user asked for that map. On large grids this wastes eight bytes per cell for each unused map. Only the maps actually requested should take memory, and buffers for maps that are not requested should hold nothing.

Right now open_map_datasets sizes each source vector to GNUM + 1 cells (or 1 when GNUM is not positive) with assign, unconditionally for the five hydrology maps and gated only on rs.soil_erosion for sediment flux, sediment volume and suspended sediment. The sizing happens once here so the time loop never reallocates, which is fine, but it ignores which map kinds are enabled. On a big grid that is several needless arrays of doubles. I will gate each buffer on map_kind_on for its kind. map_recharge_prev belongs to the recharge-increment kind, since it exists only to compute that increment, and the sediment buffers need both soil_erosion and their own kind. For a disabled map, assigning zero elements would keep the old capacity if the run state is reused, so I swap in an empty vector to actually release it. A small local lambda keeps the eight calls uniform and the comment should mention the per-cell cost.

The risk is elsewhere: every writer and reader of these vectors in the loop or output code must now tolerate an empty vector when its map is off, either by checking map_kind_on or the vector size before indexing. That still needs a look in the accumulation and write paths. A test should check that with only some kinds enabled the others end up with zero size and zero capacity, that recharge_prev follows the recharge-increment kind, and that output for the enabled maps is unchanged.